When sizing a schedule row by row, each row's values should be what actually gets calculated. They should sit on top of the project file's starting fields, with the command-line field options still applied last. Today the start state is rebuilt for every row, including a fresh project-file read. This probably also wipes whatever the row just filled in.

Right now `size` calls `takeRow(row)` first and only afterwards assigns `fields_ = fieldsFromOptions(options_)`. That builds a brand-new `MainFields`, reads the project file again if one is given, and applies the options. If `takeRow` writes the row into `fields_`, as it probably does, that assignment discards the row. The file read is also repeated, and can throw, on every row. The options helper now has an `applyOptions` half that works on existing fields. So I can keep a `start_` snapshot, copy it into `fields_` at the start of each row (reusing the previous row's buffers), then call `takeRow`, then apply the options on top.

Options still win over row values, and they are applied even when the row is unreadable, before returning false. That keeps the fields in the same state as before for that path. `start_` is const and declared after `options_`, so the constructor still needs to initialise it, presumably from `fieldsFromOptions(options_)`. A test should run two rows with different values and check that each result reflects its own row, that an explicit option overrides a row value, and that an unreadable row still returns false.